The data-record byte layout is spelled out by hand in several places. That includes the record encoder, the in-place correction writer and the pending-block restore. Any change to the framing has to be repeated in each of them, and they can quietly drift apart. The layout should be defined once and used everywhere.

Today encode_record writes the record itself. After checking that the data fits the slot, it stores the u32 length at kRecordLenOffset and the i64 timestamp at kRecordTimestampOffset. It then copies the data after kRecordHeaderLen and zeroes the padding up to the slot size. The correction path repeats the length store, the data copy and the padding memset on the mapped record. The data segment also has its own walker over record length words. None of these copies stays in step with the others automatically.

I'll have the block engine own the framing through DataRecordFraming. The header's constants and record_size_unchecked will be derived from it, and encode_record will delegate to BlockEngine<DataRecordFraming>::encode_record. I'm keeping the size check here, so the same internal_fault text reports a mismatch. Tests should confirm the bytes are unchanged: the length and timestamp at their offsets, the data at byte 12, and zeroed padding. They should include empty data and sizes on either side of an alignment step, such as 0 giving 12 and 1 giving 16.